Several setup screens each raise their own red-on-yellow error box with a null check copied into every spot, and they paint text, pens and fills with a hard-coded black. The goal is a single shared way to report an error and a single shared ink colour, so that every screen looks and behaves the same.

Right now setupDirac2::select rejects a slot outside 0 to 99 by printing the message and then, if err exists, calling err->on(msg, QColor(Qt::red), QColor(Qt::yellow)). setupDirac::remove and setupOptFilm::autoAdjust do the same thing. The event editor has its own tellError helper in an anonymous namespace, which passes the colour names as strings. Separately, paintScreen sets its pen with plainPen(Qt::black, 1). With the same logic copied in this many places, the copies will drift apart.

My plan is to move tellError into a setup header that all these screens include, and to put the ink colour behind fixedColors::ink(). I'm using a shared helper rather than a local one in each file because that copying is exactly the problem. The helper has to keep the null check on err and the red/yellow pair, and the local copy in the event editor has to go so the name doesn't clash. The printf or puts stays at each call site. A test should check that an out-of-range slot still shows the same message, that it does not crash when err is null, and that the ink colour matches the old black.